The public functions for reading and writing text files are named in PascalCase (DecodeText, ReadTextFile, WriteTextFile, TrimControl and the rest). The helpers next to them and elsewhere in the project use lower camelCase (decodeWith, cannotRead, folderWithSlash), which is also Qt's style. Code that uses both reads unevenly, and readers have to remember which style each function follows. These functions, and the separator normalizer they call, should follow the lower camelCase convention. Every caller, header comment and test should use the new names. Behaviour must not change.

The text-file module exposes nine free functions in the velta namespace: DecodeText, EncodeText, SplitLines, ReadTextFile, ReadTextLines, ReadFirstLine, WriteTextFile, ReadPathFile and TrimControl. They decode Windows-1252 or marked UTF-8, write through QSaveFile so a failed write leaves the old file whole, and trim leading and trailing spaces and control characters. Their helpers in the anonymous namespace (decodeWith, decodeCp1252, encodeCp1252, cannotRead) already use lower camelCase. So inside one file two conventions sit side by side, and callers such as LoadRoundCard and SaveRoundCard mix the capitalized calls with local helpers like folderWithSlash and oneLine.

I only want to rename things. I rename the declarations in the header and the definitions here together. I also rename the calls the bodies make to each other: ReadTextLines calls SplitLines and ReadTextFile, ReadPathFile calls TrimControl, and WriteTextFile calls EncodeText. NormalizeSeparators is called from these bodies and from the round-file code, so it becomes normalizeSeparators in the same pass. Its declaration and definition live in another module, which I still need to open and rename too. I considered keeping the old names as inline forwarders so callers could move over gradually. I decided against it. With two names for each function, the mixed style would last indefinitely and grep results would be harder to trust. The project is small enough to move every caller at once, and the compiler finds every one I miss.

Callers I know of are in the round-file code. LoadRoundCard reads lines, SaveRoundCard trims fields and writes the file, ListRounds reads first lines and builds a QDir from the normalized folder, and RemoveRound builds a QDir the same way. RoundFileName is in that code too, and I rename it to roundFileName. I leave RoundFilePath, RoundExists, LoadRoundCard and the other round functions as they are, to keep this step limited to the text-file functions and the names they touch. Any other caller elsewhere still needs a look, and a full build will list it. The header comment on the first-line reader says it "Throws like ReadTextFile", so that comment has to change as well, or it would point at a name that no longer exists.

The risk in a rename like this is a new lower-case name colliding with a local variable or parameter in some caller. A local named `splitLines` or `trimControl` would shadow the function and make the call fail to compile. A Qt member with the same name inside a class method is another possible clash. Since nothing here is overloaded or templated, a clash would stop the build rather than silently bind a different function. The Spanish error message and the encoding logic stay byte for byte the same.

The existing tests already cover behaviour: encodings and line ends, first lines spanning several read blocks, writes without a mark, round-tripping text that needs UTF-8, throwing on unreadable paths, and keeping the old file when a write fails. I update them to call the new names and change none of their expectations. If they compile and pass unchanged, that shows the rename altered nothing. No new test is needed.